The guide cycle's record lives as a member on the main window, shared between measuring the locked star and issuing corrections. That member exists only to carry data through a single cycle, and it is easy to read stale values from it or change it by accident. Each cycle's record should be built locally and hold the pulses actually requested. History and behaviour should stay the same.

Right now measureLockedStar assigns a fresh record to cycleRecord_ through newCycleRecord(true). If guiding is on, it calls makeCorrections, which writes c.ra and c.dec into cycleRecord_.raPulse and decPulse as a side effect. After that, measureLockedStar appends cycleRecord_ to guideHistory_. So the only path from the corrections to the history runs through a member. That member outlives the cycle and makes the two functions depend on each other in a hidden way. I'd rather have makeCorrections return the Corrections it computed, so the caller fills the record's pulse fields from that. Then cycleRecord_ can come out of the class. The other option is to pass the record into makeCorrections by reference. That would still leave the function half about pulsing and half about bookkeeping, and returning a value is simpler.

The behaviour has to stay the same. When guiding is off, the pulses stay at whatever newCycleRecord sets. makeCorrections still logs the invalid-rate note and pulses RA before Dec. The header declaration changes to return Corrections, and the member is dropped. I'll also check whether anything else still reads cycleRecord_. The guide_history include now comes from guiding/ instead of graph/. A test should check that a guided cycle appends a record whose raPulse and decPulse equal the requested pulses, and that an unguided cycle appends one with no pulses.